When a player leaves their name empty, the game gives them the English default "Player N". That name is shown in English even when another language is chosen. It should appear in the player's language. Names the player typed must stay exactly as entered.

Today defaultPlayerName builds "Player " plus the one-based number. That string serves as the stored name for anyone who typed none, and it probably also gets compared against elsewhere. So I can't simply translate it where it is made. A translated stored value would stop matching checks like the one in GameScreen::playerLabel, which looks for the "Player " prefix. It would also freeze the language in force at the time the name was entered.

Instead I'm adding a display-time helper, shownPlayerName(name, index). It returns the name unchanged unless it equals defaultPlayerName(index). In that case it fills tr("Player %d") with the digits. The msgid and translator note match the ones used in playerLabel, so translators see one entry. One edge case: a player who types exactly "Player 3" into slot 3 gets the translated form, which is acceptable. Callers that show names, such as the host's greetings, still need a look so they use the helper. A test should pin down that a custom name passes through, that a default name is translated, and that a default name in the wrong slot is left alone.